When a configuration file is opened for viewing, the user edit window keeps its OK button disabled, so a user's settings cannot be changed and saved into the file. OK should work in viewing mode as it does with a device, and the file should keep the edit.

Right now checkData in UserAddDialog asks Overmind whether it is in viewing mode and adds !viewing to both pbOk->setEnabled calls. That applies to the edit-mode branch for an unchanged form with an edited SMS password, and to the general branch driven by valid. Without a device that makes the dialog read-only. The reason was that a finished edit went only to writeToDevice, so there was nowhere to keep it. UsersWidget now stores the model to the file in viewing mode after an edit, and the sensor, direction and output windows get their Save back the same way. So I drop the viewing term and the Overmind lookup from checkData and leave the rest of the validation as it is.

I keep it a plain removal rather than enabling OK only for particular fields. That way the check stays the same as with a device. A test should open the dialog on a viewed file and flip "can take on". It should check that OK is enabled and that clicking it shows no message box. It should also check that only the Users section changes, with the flag, settings bits and version stamp updated, and every other section left as it was.